Some trailing comments in the encoder sources are padded with extra spaces so they line up in a column. Some one-line constructors are also packed onto a single line. Both break the project's usual formatting. The code should match the house layout so formatter runs and reviews stay free of whitespace noise.

In guaranteedBufferSize, the kDqt and kDht constants carry trailing comments ("16-bit entries at most", "256 symbols at most"). These are padded with runs of spaces so the comments align with each other. In the buffer and bit-writer code, m_pending's comment is padded the same way to align with m_accumulator's. The constructors of OutputBuffer and BitWriter put the initializer list and an empty body on one line. The project style probably wants a single two-space gap before trailing comments. It probably also wants the initializer list on its own indented line with braces on separate lines. A formatter would otherwise keep rewriting these spots.

I could have lined every comment up by hand, but that alignment breaks whenever a constant is renamed. So I drop the alignment and use the plain two-space gap. The arithmetic of kDqt and kDht stays exactly as it is, and so do the constructor initializers. Nothing changes behaviour, so no new test is needed. The existing buffer-size and bit-writing tests should still pass unchanged.